The amount-in-words printer can already write amounts in two ways: the traditional wording that existing formats have always printed, and a grammatical one with a single space, "UN PESO" for one and "MIL" in place of "UN MIL". The designer's format settings dialog offers no way to choose between them, so a format cannot opt into the grammatical words. The dialog should offer that choice, with traditional as the default, and show a live example of how a couple of amounts would be written. The choice belongs to the format and must be saved and undoable with the other settings.

Today the settings dialog is built from a FormatSettings alone. It edits decimals, currency name, postfix, the currency-sign and read-only flags, author and key, and in accept() copies those back into m_settings. CNumberWords already has a Traditional and a Grammatical wording, but nothing in the designer lets the user pick one. The wording is also not part of FormatSettings. The document keeps it in m_plenova.wording, which is loaded and saved beside the format through PlenovaSettings. So the dialog needs the wording as a separate input and output, not as a new member of the settings struct.

I will add an AmountWording parameter to the constructor and keep it in m_wording. I will also add a group box with two radio buttons, Tradicional and Gramatical, in a QButtonGroup so exactly one is checked. The incoming wording decides which starts checked, and anything other than Grammatical falls back to Traditional. accept() stores the checked one into m_wording. The header needs the new members, a getter for the wording (probably next to the one for the settings), and the sample amounts. The tooltips explain the difference in words: traditional keeps every existing format printing as before, and grammatical means one space, "UN PESO" and "MIL".

An explanation alone is abstract, so the group also shows a sample. I considered hardcoding the two renderings, but that would drift from the real output and ignore the currency name and postfix the user is typing. Instead, ShowSample builds a CNumberWords writer with the current currency and postfix and the checked wording. It writes two amounts, one per line. The caption names them as 1,001,101.01 and 1,101.00, so kSampleAmount and kSmallSampleAmount must hold exactly those values. Both amounts show the "MIL" against "UN MIL" difference. The sample is refreshed when the button group toggles and when either text field changes. buttonToggled fires twice on each switch, once for the button going off and once for the one going on. That only recomputes the text twice and does no harm.

Some display details matter. A long currency name or postfix can make the sample wider than the dialog, so the label wraps rather than stretching the window past its minimum width. It uses Qt::PlainText so typed text is never read as rich text. It is selectable by mouse so the user can copy it. Tab order runs from the key field to the two radio buttons and then to Aceptar. Cancelling never touches m_wording, so the caller still sees the wording it passed in.

Outside this file, DesignDocument::SetSettings gains an overload taking the wording. Settings and wording become one undo step named "Configuración", and nothing is pushed when both are unchanged. The frame's SettingsEditor callback now passes and returns an EditedSettings pair. EditSettings must build the dialog with the document's current wording and feed both results back. That call site still needs a look once the signature changes.

A test should check that the checked button follows the wording passed in. It should check that changing the currency or postfix, or switching the radio button, updates the sample to match what CNumberWords produces for both amounts. It should check that accept reports the checked wording, and that rejecting leaves the original. At the document level, editing only the wording should be undoable and redoable on its own.